Marking duplicate games as deleted is slow on large databases. Each found copy takes and releases the database lock and rewrites its whole index record through the journal. Marking duplicates should work like the consistency check does, with the same crash guarantees and the same error message.

Today the found callback in MatchGames repeats the old marking routine of the maintenance code. For each copy it locks the database, applies the journal, reads the full TGameHeader, sets kHdrDeleted and calls ReplaceRecord, which goes through the journal. Then it unlocks and builds its own error text. The maintenance side now sets just the flags byte at kFlagsOffset, in place, through a public SetDeletionMark. A single byte is written whole or not at all, so it needs no journal. I call that function from the callback and take r.error from db.LastError, so the message matches the check's.

I also take LockDatabase once before the grouping passes and release it after both the fast and full paths, as CheckDatabase now does. SetDeletionMark still locks inside, so I need to confirm that LockDatabase nests. The unlock comes before the cancelled/ok branch, so an early stop still releases the lock. A test should mark duplicates and confirm the copies are flagged and the rest are left alone.